In the Log tests, the comment about the stamp's clock never lagging the precise clock sits above the test for the hours/minutes/seconds line format, not above the test it describes. A reader takes it as documenting the wrong test. It should sit with the test it explains.

Right now the two-line comment saying the stamp's clock never lags the precise clock, so a line's second is never the one before a time read just ahead of it, sits directly above LineTextShowsTheTimeAsHoursMinutesAndSecondsOfTwoDigits. That test builds cases on a fixed date, and it also checks that LogLineText with an invalid QDateTime gives "1 , text". It has nothing to do with clock ordering. The comment belongs to StampNeverShowsASecondThatHasPassed, which loops until about 1100 ms past the current time and counts its checks. It was probably left behind when the tests were reordered.

The fix is to move the comment, word for word, so it sits just above StampNeverShowsASecondThatHasPassed. I could reword it or fold it into the test name, but the name already says the short version and the comment adds the reason. So moving it is enough. No behaviour changes and no test assertions need touching. Both tests should still compile and pass as they do now.